Several sources in the provisioning area no longer match the project's formatter configuration. This includes the provisioning HTTP handler and its header, the site-URL inputs struct, the base-URL helper, and two end-to-end test fixtures. A formatting check, or simply re-running the formatter, reports or rewrites these regions, and that noise leaks into unrelated reviews. I want these files brought back in line with the configured style so that formatting is a no-op. Behaviour, output JSON and test expectations must stay exactly as they are.

The handler code is correct but laid out by hand in ways the formatter disagrees with. ResultJson packs two key/value pairs per line in its brace initializer. The ProvisionHandler constructor splits the audit and events sinks across two lines, though they fit on one. The BindingParams call in ValidateToken breaks right after the opening parenthesis instead of keeping the first arguments on the call line. The matching constructor declaration in the header has the same drift, and so do the comment alignment in SiteInputs, the over-long std::ranges::transform line, and the wrapped argument lists in the test fixtures.

My fix is to let the formatter produce the layout rather than hand-tune each spot. I considered relaxing the formatter settings or adding off/on guards around these blocks. I rejected that because the rest of the code already follows the configuration, and guards would only hide future drift. Once the entries no longer all fit on a single line, the formatter puts one entry per line in the ResultJson initializer, which is what I will accept. The declaration and definition of the constructor have to move together so they read the same.

Nothing semantic changes. The JSON keys, their order, the conditional email_error and sms_error fields, the parameter order and the test strings all stay the same. There is no new behaviour to test. The existing unit and end-to-end suites should pass unchanged, and a second formatter run should leave every touched file untouched.